A step accepts only one PATHDIAGRAM statement, so users cannot ask for several path diagrams in one run, each with its own options. Writing the statement more than once should give one diagram per statement, in the order written, without options leaking between them.

Today PATHDIAGRAM is a ZUL_STMT_OPTIONS statement. Like every subordinate statement, it may appear at most once per step, and its options are written into the main record's flags and slots. Simply letting it repeat under that kind would not work. A second occurrence would overwrite the first one's slots, and it could clash with PROC options that share slot numbers. The grammar now has ZUL_STMT_REPEATED for this case. Each occurrence fills its own zul_occurrence in zul_parsed.occurrences, and the main record gets only the statement's flagBit, kBitPathDiagramStatement. Switching the statement's kind is enough on the grammar side.

The path diagram consumer probably still reads the main record's slots. It needs a look so that it walks rec.occurrences and draws one diagram per entry. The unavailable-check entry that dropped path diagram requests is already gone, and the path diagram message ids are already defined. A test should give two PATHDIAGRAM statements with different options and pin down several things: nOccurrences is 2, the occurrences come in written order, each keeps its own values, the flag bit is set on the main record, and PROC's own options are left untouched.